Folding an ASCII capital letter to its small letter is written out three separate times in this header: in compareIgnoringCase, in a private fold helper on the first-two-characters key, and inline in the FNV hash of a name. All three must agree for the case-insensitive comparison, the name filter and the ASCII name index to give consistent answers. Having three copies makes it easy for one to drift. I want a single definition of the fold that every place uses, with no change in behaviour or ordering.

Today compareIgnoringCase copies each pair of characters into X and Y. It falls back to Qt's CaseInsensitive compare when either is 0x80 or above, and otherwise adds 32 to each one that falls in A..Z, using the unsigned-wraparound test char16_t(Ch - u'A') < 26. The two-character key builder has its own static fold member with the same test. The hash loop repeats it inline before mixing each character into the FNV state. The three copies agree now, but nothing ties them together. A filter or index built with one fold and queried with another would quietly miss names that compareIgnoringCase calls equal.

I'll lift the fold into one inline, noexcept free function, foldAscii, placed just above compareIgnoringCase so the private key code further down can use it too. Then I'll drop the member fold. I'm not putting it in a class because the comparison is a free function and needs it as well. I'll keep the same wraparound test rather than two bounds checks, so the code produced and the results stay the same. Each caller keeps its own check for 0x80 and above, because what happens on a non-ASCII character differs: fall back to Qt, return -1, or clear IsAscii. The fold only ever sees ASCII. Characters such as '@' and '[' just outside A..Z must stay as they are.

Callers elsewhere probably used only the private fold, but I still need to check that nothing else refers to it. The existing test that compares the sign of the result against Qt, checks Filter.MayContain, and checks Index.Find over pairs of names already covers the behaviour. I'm only tidying that test's branches into a single expected value, Wanted, so it keeps asserting that all three parts agree.